A question such as "For a surface with eps 0.8 and A = 2 m^2 at Ts = 400 K and Tsur = 300 K, find the net radiation heat transfer rate" does not reach radiation_net_exchange's SOLVED answer of about 1587.7 W. The reason is that "with eps" gets read as a variant of the named thing. A relation's own symbol or input symbol written after "with" states a value and does not name a variant. Such questions should solve and not be refused or doubted.

In qualifies_named_thing_otherwise, after "with" I skip stop words to reach the next word at position k. A symbol already escapes the variant check when it is not a plain lower-case word, as with "Re_L" and its underscore. "eps" is plain lower-case letters, though. If it also counts as a telling word and appears in no capability's text, which is what the `all_words` check tests, the loop goes on and treats it as naming a variant. Judging by the case that fails, that probably happens here. A bare symbol that looks like a word slips past the only guard meant for symbols.

The fix is to know, for each capability key, which symbols it defines. I plan to add a `symbols` map to SituationTables, filled in prepare_situations. For relations it gets every Symbol's name, and for procedures every ProcedureInput's symbol, both passed through lower_text. In the loop I look up the current key and `continue` when the word at k is one of that capability's own symbols. I compare against `question.words[k]` and not the normalised `said[k]`, because normalisation could change the symbol's spelling. That needs a check that question.words keeps the original lower-case form. I limit the check to the capability's own symbols and not all symbols. That way "eps" written for some unrelated relation still counts as evidence of a variant.

The test should add the eps question to the SituationReading cases and expect SOLVED with radiation_net_exchange and 0.8·5.670374419e-8·2·(400⁴−300⁴). The existing refusal cases, such as "a large room", have to keep working as before.